The two stock report dialogs build their rows, zero-row hiding and totals inside the finance dialog layer. The stock sheets and rows need to be shared with the warehouse client's stock sheet. The inventory statistics dialog should get its display lines, totals last, from the shared client-side code so both clients show identical reports.

Today CInvtStatDlg::Fetch calls RequestGoodsMoneySummary into a vector of _FINSHEETLINE. It then wraps each line in an InvtStatRecord and pushes it into a StockRecord vector. The base CStockReportDlg probably turns those records into rows and a totals row according to its StockView, and asks HidesZeroRows on the way. The base contract now becomes "the lines to show, the totals line last", as a vector of clientnet::ReportLine. So this override has to hand back finished lines rather than raw records.

I keep the request exactly as it is. I rename the local buffer to records, because the out-parameter is now called lines. Then I assign the whole result of InvtStatLines(records) at once instead of appending per record. The totals need the full set anyway. The sheet dialog does the same with StockTakingLines and its zero-row check box. This report never hid zero rows, so no flag is passed here. The result code is still returned even when the request fails. A test should pin down that the produced cells and the trailing totals line match what the old row building produced.